The project-file serialization code has two copies of the same machinery: one for floppy image entries and one for the project itself. Each has its own field-list function and its own hand-written loops to turn the record into JSON and to read it back. Any change to how a record is read or written, such as how taken-over values are handled, has to be made twice and can drift. I want one shared path for both record types. Saved files, parsing, and error messages must stay exactly as they are today.

Right now each record type has a field-list function, image_fields for FloppyImage and project_fields for Project. Each lists its fields in file order and hands every name and member to a callback. Around those, image_to_json and project_to_json are nearly identical: build a JSON object and write each field, passing the record's taken_over. On the reading side, image_from_json and project_from_json each contain a near-identical lambda that calls read_field with the record's taken_over. The field lists are the only real difference. The rest is copied.

My plan is to give both field lists one name, record_fields, so that one template record_to_json and one template record_from_json can walk any record. Overloading on the plain parameter isn't possible, because both are templates over a possibly-const record type. Two unconstrained templates with the same shape would collide. So I'll constrain each one with std::same_as<std::remove_const_t<...>, FloppyImage> or Project. The remove_const keeps both the const path (writing) and the mutable path (reading) working. I could instead pass the field-list function into a generic helper as an argument, but every call site would then have to name the list. Overloading lets the record type pick its list. That needs <concepts> and <type_traits>, and I'll include <vector> explicitly since the vector overloads are now spelled out in declarations.

The two types depend on each other. Project has an images field, so record_to_json<Project> calls write_field on a std::vector<FloppyImage>. That overload in turn calls record_to_json on each image. I'll declare the vector overloads of write_field and read_field before the generic templates. That way the calls inside the templates clearly resolve to them, and I don't rely on lookup at instantiation time. The definitions stay where they are.

The validation stays in the public entry points. image_from_json still rejects a non-object entry and an entry missing "path", each with its existing message, before delegating. project_from_json still rejects a document that isn't an object. record_from_json itself does no object check, so I'll leave a comment saying the caller has done it. The default-constructed record plus per-field read_field calls are the same steps the old lambdas performed, so defaults for missing fields should not change. The taken_over bookkeeping is still per record: the project's taken_over for project fields, each image's own taken_over for its fields.

project_to_json goes away. project_file_text and write_project_file will call record_to_json(project) directly, and the vector write_field will call record_to_json(image). Something else in the project may still refer to image_fields, project_fields, image_to_json or project_to_json. These look file-local, but I still need to grep for them before removing the old names.

A test should pin down that nothing observable moves. Writing a project with several images and then parsing it back should give an equal Project. The written text should keep the same key order: path, label, description, and the rest for images; title, images, timeout_secs, and the rest for the project. It should also match output from the current code for a fixed fixture. Values held in taken_over at either level should survive a round trip. Finally, the existing error messages need coverage: an image entry that isn't an object, an image entry without "path", and a top-level document that isn't an object.